The publish manifest has no way to list mirror hosts that clients can download from. Authors want to name several mirrors, which may carry an optional port. The manifest should round-trip that list. Two entries naming the same host, differing only in letter case, should be rejected as damage.

Today publish::Manifest carries fields such as complete, first and second, plus the patcher and launcher files, but nothing for mirrors. I'm adding a mirrors list, written as one "mirror <host>" line per entry after the header. The order the author gives is kept, so the round-trip test sets {"b.example", "a.example:8080"}. That list is deliberately out of alphabetical order, which pins that the writer doesn't sort it. It also includes a host:port form. The reader, the writer and probably the equality check used by ReadsBackWhatItWrites all need the new field; I still need to look at how that test compares the two manifests.

For damage, a mirror that repeats an earlier one should fail as kMalformed. I'm comparing hosts case-insensitively because DNS names don't care about case, so "a.example" followed by "A.EXAMPLE" is a duplicate. The error must name the second line, line 5, consistent with the other cases that report the offending line. The sealed-damage table is the right place to pin this down.